The stall time a thread reports for its jobs is inflated by the ordinary short waits on threads that are still running. The figure should count only waits long enough to show that another thread in the job lost its core, so it reflects real descheduling.

Right now the wait loop spins on ready(), yielding between checks. Every wait then feeds its full duration, nowNanos() minus start, into addStall(), and stalledSeconds() sums those durations. Most waits are on a thread that is simply finishing a chunk or a short chain of chunks. They are brief and expected, yet they pile up in the total and hide the signal we want: a peer that was taken off its CPU. So I add a threshold, kDescheduledWaitNanos at two milliseconds, which is roughly a scheduler time slice. A wait counts only if it is strictly longer than that. I considered subtracting the threshold from each wait instead. That would undercount genuine stalls, so a qualifying wait records its whole duration.

The stalledSeconds() comment needs to say the sum now covers only long waits. Callers that read this number as total wait time probably need a look. A test should check that a wait under the threshold adds nothing, and that a wait clearly over it adds its full length.